Whether a converted file keeps its source's modification time is decided by a settings code captured when the conversion starts. The choice should instead be the one made when the file is taken in hand, and changing it should not force a fresh conversion.

Today `TakeResult` copies the source's modification time onto the written output only when `inHand_->job.settings.codes.conservar_fechas == 1`. That reads settings stored with the conversion when it started, possibly while it was being prepared ahead. Keeping dates is only a post-commit step and has nothing to do with the bytes produced. Yet because it lives in the job settings, it is tied to the job that `stillHolds` compares. I want the caller to say it at `Begin`, so `Begin(job, keepDates)` stores it in `keepDatesInHand_` next to `inHand_`, and `TakeResult` consults that flag. The parameter defaults to false, so existing callers no longer copy dates unless they pass it.

I am also simplifying `stillHolds` to `conversion.job == job` plus the source-identity check. That relies on `ConversionJob` equality covering request and settings, which still needs a look. Probably that equality should not treat the dates choice as part of job identity.

`Begin` sets the flag on every call, before both the reuse path and the fresh path, so a stale value cannot carry over. Callers that read `conservar_fechas` need to pass it through. A test should cover two things. First, an ahead-prepared conversion is reused by `Begin(job, true)` and the committed output gets the source's modification time. Second, with false the time is not copied.